When a player hosts a match through Launch (rather than the friends window) and then closes Skarnhold, nobody is asked whether the hosted server should keep running. The close should ask whether to leave it running or stop it, as it does for servers started from the friends window.

Right now serverRunning() only recognises a server that the friends window itself started. It needs a non-empty serverLog_, Games_Running above zero, and Game.logFile equal to serverLog_. A match hosted through Launch never sets serverLog_, so it counts as not running. On top of that, MainWindow::closeEvent only calls askBeforeClosing when the friends window already exists. So closing silently skips the question. I will widen serverRunning() to also accept any running game whose Server.mode isn't Play_Mode::Local.

stopServer() then has to adopt Game.logFile as serverLog_ when serverLog_ is empty, so that starter.stop targets that log. closeEvent should call friendsWindow() to create the window when a hosted game is running, instead of relying on friends_. The test should set Listen mode, one running game and a log file. Closing should produce exactly one question with the expected text. Answering Yes must stop nothing, and No must stop that log.